The top bar's tool buttons show their caption beside the icon, which makes them wide and crowds the bar. They should show the caption under the icon instead. The test that checks every top-bar button's style and icon, even without an icon theme, should expect this layout.

Today EveryCommandHasAnIconWithoutAnIconTheme builds a TFormMain from a fresh INI file. It walks every QToolButton under panlTopBar and expects two things. Each button's toolButtonStyle is Qt::ToolButtonTextBesideIcon, and its icon is not null. The wanted layout puts the caption under the icon, so the expected style becomes Qt::ToolButtonTextUnderIcon. The icon check stays as it is, and so does the reset of the theme name at the end. The style itself is probably set where the form builds its top bar, so that code still needs a look. It may set the style on each button or on a parent toolbar, and either way every button has to end up with TextUnderIcon.

The test should pin down that no top-bar button is left with the old style. Looping over findChildren does not cover buttons that are added later. It should also keep requiring a non-null icon on each button, because text under a null icon would leave an empty gap. Elsewhere, a test that sets a file's modification time needs a flush before setFileTime, or closing the file would set the time again. That fix is separate from the layout change.